The server refuses every read or write that uses alternate access with object-access-unsupported. Clients that ask for one array element, or one component of a structured value, get an error instead of the value. The server should serve such partial reads and writes and advertise alternate access in its initiate response, so that these clients work.

In this control-handling file, a file-local sameLayout compares two values recursively. It applies sameValueType at each level, then checks that structures and arrays have the same size and the same layout element by element. Controls use it to check the structures they are offered. The association code is about to gain partial reads and writes. A partial write changes one component and writes the variable back whole. Checking that write needs exactly this deep comparison, so the helper should not stay private to controls.

I am moving sameLayout next to sameValueType in the shared header and the implementation that goes with it, and deleting the local copy here. Keeping two copies would let them drift apart. The control callers keep calling it by the same name and should still resolve to the shared one. That resolution still needs a check once the include is in place. Tests should pin down two things: a layout mismatch in a control structure is still refused, and the shared function treats arrays and nested structures the same way the removed one did.